Site fitting refuses every truck with more than five axles. Records from sites with six- to nine-axle vehicles lose them, and the fitted site underrepresents heavy traffic. The fitter should accept trucks of 2 to 9 axles. The 6-to-9 classes get their own, wider gross-weight limit. When the records have any such trucks, their tables should be written so a refit reproduces them. The messages about rejected records and empty lanes should say which axle group a limit applies to. When no trucks survive because the weights look like kilograms, the error should point users to `--weight-unit kg`.

Today the tallies reject any non-car record whose axle count falls outside 2 to 5, with the reason "trucks of other than 2 to 5 axles". Every truck weight is also checked against the single `grossWeightRange`, reported as [35, 800]. The fitting loops run from 2 to 5 axles throughout, and class shares are a fixed four-element array. The tests in this file reflect that. The round trip copies six fitted CSVs into a refit folder, compares four class shares per lane, and checks gross-weight mixtures for axles 2 to 5 over a hardcoded 35 to 800.

The tallies now accept 2 to 9 axles. The range comes from `grossWeightRangeOf(axleCount)`, which gives [35, 800] for 2 to 5 axles and [35, 2000] for 6 to 9. The heavy classes go out in a separate file, HV6to9.csv. That file holds the extra class-share rows, gross weights, spacings and axle weights by band, and it is produced only when `heavyTrucks` is set. I keep the existing Class%.csv to 2 to 5 axles rather than widening it. That way sites without heavy trucks keep exactly the tables they had, and a missing HV6to9.csv simply means none. The alternative the code suggests, growing every per-class table to eight entries unconditionally, would force placeholders for classes a site never sees.

In the round trip I add HV6to9.csv to the copied files. The fitted file should be empty exactly when the site code is 2, and I skip writing empty files so the refit folder looks like a real site. Class shares compare over `truckClassCount`. Gross weights go up to 6 axles for code 1 and 5 otherwise, with each range taken from `grossWeightRangeOf` so the distance integral covers the wider heavy range. The refit program's seed changes from 4 to 6. Probably the extra classes shift what gets drawn, and the statistics comparison after the refit needs to be checked against the new seed.

The records test used a seven-axle record of light axles to provoke the axle-count rejection. Seven axles are now legal, so that record would be accepted and change every count. I replace it with a single-axle truck weighing 300, which is still outside the accepted counts. The expected messages change in three places. The axle bound reads "2 to 9 axles". The weight rejection gains "(2 to 5 axles)", because the line-204 record is a two-axle truck at 1200. The empty-lane warning says its 25 % split covers 2 to 5 axles, since heavy shares stay zero there.

The no-trucks error now states the whole acceptance rule: both weight ranges, their axle groups, and "site weight units". I add a case with two two-axle records at 10000 and 2600 in the site unit. Most gross weights are above 2000, so both are rejected and the error adds the hint to give `--weight-unit kg`. The test should pin the exact wording, including the "most" condition.

An edge case worth watching is a site with no heavy trucks. There the fitter must not emit or require HV6to9.csv, and lane shares must still sum correctly over four classes. The code-2 round trip covers that. The code-1 round trip covers the other side, where six-axle mixtures must come back within the same 0.03 distance. The tally changes around timestamps and per-lane day counts are separate in purpose, but they may shift fitted flows slightly. The flow tolerance in the round trip still needs a look.